When glyphmosaic fails before it knows which input it is working on, for example on a bad option, the error comes out as "glyphmosaic: glyphmosaic: message". The tool's name is doubled as if it were a file name. Such failures should print one clean line with no bogus file name.

RunTool sets `current` to "glyphmosaic" before parsing options. A caught Failure with no file of its own falls back to `current`, and the message is always printed as "glyphmosaic: %s: %s". Anything thrown before the input is known therefore names the program a second time as the file. The fix is to start `current` empty, so it holds only the input once known. When both the Failure's file and `current` are empty, I drop the file field and print just "glyphmosaic: message". Failures that do carry a file name still name it as before.

The bad_alloc handler also prints `current`, so an empty value there would print an empty field. I use "-" in that case so the out-of-memory line keeps its shape. The exit codes stay the same. A test should run the binary with a bad option and check the exact single stderr line, the exit code, and that no output file appears.